The search-control stress test always prints ROUNDS as its round count in the summary line, even when it stops early because a failure was recorded. The summary is then misleading: it claims a full run when only part ran. The printed count should be the number of rounds that actually ran, so that searches, bestmoves and readyoks can be read against it.

The loop in RandomRoundsOfSearchControlInOneProcess runs while r < ROUNDS and s.failure is empty. Its counter r is scoped to the for statement, so afterwards only the constant ROUNDS is available, and that is what the printf reports. When s.failure gets set partway through, the loop exits early, yet the output still claims the full ROUNDS. I will hoist the counter out of the loop as an int named rounds, declared before the for, keeping the same condition and increment. That way its value after the loop is the number of rounds that actually ran. The periodic s.sync() check, every fiftieth round when the count modulo 50 equals 49, moves to the new name unchanged, and printf uses rounds instead of ROUNDS.

A separate counter incremented inside the body would also work, but it would duplicate what the loop variable already tracks. On a clean run rounds ends equal to ROUNDS, so the output is unchanged. The EXPECT_EQ assertions do not use the round count and stay as they are. This is diagnostic output only, so no new assertion is needed.